Nothing checks that a shape type declares every drawing style it stores. If a type's default props hold a colour, size, dash, fill or font that its util leaves out of its style props, the style panel silently skips that style, and so do the styles carried over to the next shape. We want a guard that fails for any builtin type that keeps one of these styles without declaring it.

The existing style tests only spot-check a few types. One asserts that arrow's kind is declared, one that text's alignment is, and one that draw declares no font. Nothing walks every registered type and compares what it stores with what it declares. So a type could hold a "dash" or "fill" in its default props, never list it in get_style_props, and nothing would catch it. The style panel and the styles for the next shape probably both read the declared list, so an undeclared style just drops out.

I mean to register the builtin shapes, loop over the ShapeUtils with for_each, and look up each type's default_shape_props. Types with no defaults are skipped. For the rest, I put the defaults on a ShapeRecord and serialise it with record_to_json. Reading the "props" keys from that JSON means I check the real serialised key names rather than struct fields. For each of color, size, dash, fill and font that is present, some declared prop's key must match. A frame's colour is its own and not a drawing style, so that one pair is exempt. The test needs the records and shape_props headers, and the failure message should name the type and the key.